The program menu has no way to verify a radio against the current codeplug and no way to clone one codeplug to a fleet of radios. Both windows are needed so that users can confirm a write landed correctly and program many radios in a row. A running clone round must not be interrupted by a language switch, and the clone window should not be reopened while one is already open.

The form table in ProgramForms lists every child window by name, together with a factory and a flag. The flag decides whether the language switch treats the window as open and reopens it. The read and write windows already sit there with kOpenFlag, as Form_Comm_Read and Form_Comm_Write. A verify window works the same way as those two, so I register it with kOpenFlag right after Form_Comm_Write. That keeps the flagged order, which a test pins, in the same sequence the language switch walks. The clone window is different. The language switch would end a round in progress, so it gets kNoOpenFlag and sits with the other unflagged windows. It has to refresh its own captions when the language changes. I leave a comment on the entry saying this so nobody "fixes" the flag later.

Other places have to change as well. MDImain needs click handlers: verify simply opens its child. Clone first looks for an open Form_Clone and brings its subwindow to the front instead of reloading it. Both names go into the help window list, and both need their headers included. The window-table test should pin Form_Comm_Verify's position in the flagged order and Form_Clone among the unflagged names.